Every entry in the settings option catalogue carries the window layout of its control: position, size, group box and tab order. The settings layer is also used by the command line and sheet files, none of which show a window, so it has to know about screen geometry it never uses. Any layout tweak also touches the shared settings definitions. The placement of each option's control should belong to the application's window code alone. The form must look and behave exactly as before: same group boxes, geometry, labels and tab order.

Today the form takes all layout from the option itself. `AddCheckBox`, `AddPickList`, `AddSpinBox`, `AddLabelBeside` and `AddNumberBoxes` turn `option.place`, a `settings::WindowPlace`, into a QRect through a local `PlaceOf`. `CreateOptionControls` and `Label` pick the group box with `option.place.group`. `SetTabOrder` groups options by `settings::kOptions[i].place.group` and sorts them by `.place.tab`. So `settings::Option` is the single source of both meaning and screen layout, and that is the coupling I want to remove.

I plan to keep placements in the app as a table of `OptionPlace` records, `kOptionPlaces`, in its own header beside the other window pieces. It will carry the same fields the form reads now: x, y, width, height, group and tab. It runs in the same order as `settings::kOptions`, and a `PlaceOf(const settings::Option&)` returns the record for an option. I could instead look places up by option key string, but that means a map and a string comparison on every lookup. A map also cannot show that the two tables have the same length. A parallel array lets `SetTabOrder`, which already has the index `i`, read `kOptionPlaces[i]` directly. Code that only holds a reference, such as the `Add*` helpers and `Label`, goes through `PlaceOf`. That function probably works out the index from the option's position in `kOptions`, which I still need to write carefully.

The existing file-local `PlaceOf(const settings::WindowPlace&)` would clash in name and meaning with the new lookup. I'll rename it `RectOf` and have it take the option, so every caller passes `option` instead of `option.place`. The rect-building body stays the same: x, y, width, height in that order. Then the helpers read the same as before, and geometry comes from one place.

The parallel table is the main risk. If someone adds, removes or reorders an option in `kOptions` and not in `kOptionPlaces`, controls land in the wrong box, or an index runs past the end. `PlaceOf` must also only be given options that live inside `kOptions`; a copied `Option` would not map to a valid index. It is worth a static check that the two arrays have equal size where the table is defined, if both are constexpr. The `std::stable_sort` on tab keeps ties in catalogue order as it does now, so equal tab values behave as before.

Beyond this file, `settings::Option` loses its `place` member and `WindowPlace` probably goes away. Every option definition in the settings catalogue then sheds its coordinates, and those move, one for one, into the new app table. Anything else that read `.place` needs a look, perhaps other settings consumers or tests that check layout. The command-line and PDF code should not care, which is the point.

Tests should pin down that the window is unchanged. For every option, the control named by its key sits in the expected group box with the expected geometry, and its label ends just left of it. Tab order inside each group follows the tab numbers. Every option has exactly one place, and every place names a group box the form creates. A size check between `kOptionPlaces` and `settings::kOptions` guards against the tables drifting apart.